Paths read from data files that start with '/' are currently taken as raw host paths and can name any host folder, including ones outside every mapped drive. Only the program's own host paths that lie in a drive's folder, such as a file dialog's choice, should pass as host paths. Any other name starting with '/' should act as a Windows path from the current drive's root, so data never reaches folders outside the drives.

Right now host_path resolves any name beginning with '/' from the host root without checks. A name with a leading separator, while the current directory lies on no drive, also resolves from "/". So a name read from a data file can point anywhere on the host. I can't just drop the '/' case, because the program's own host paths, such as a file dialog's result, still have to pass. So I keep a name starting with '/' only when its normalized form lies in some mapped drive's folder. I compare without regard to case, as drive files are, and check both the drive's dir and its real path, so a symlinked drive still matches. The match has to end at a component boundary, so that a sibling folder whose name merely extends the drive's folder name does not count. A drive mapped to "/" covers everything.

Any other name starting with '/' falls through to the leading-separator branch, which resolves it against the current drive's root. When the current directory is on no drive, there is no drive root, so that branch fails with kErrPathNotFound instead of resolving from "/". A relative name with an off-drive current directory should resolve against that normalized folder, with ".." stopping there as it does at a drive root. The header comment needs to say all this. Tests should pin down four cases: an outside '/' path landing under the current drive, an inside one passing unchanged, the off-drive leading-separator failure, and ".." clamping.